The pruned-list walker should work only on the packed list form, which is built from a Csr. The Csr still carries the tail-trimming operation and the raw item pointer that only that use needed. Once they have no callers, they should go, so the Csr keeps just what its real users need.

Right now the Csr exposes data(), a raw pointer to its items, and keepTails. keepTails runs compact with a callback that keeps each list from the offset `skipped(key, list)` returns, through subspan. PrunedLists was templated on any Lists type and called lists.keepTails with a generic list. Now its reset, forEachKept and keepTails take a PackedLists directly. Trimming goes through PackedLists::keepTails with a PackedLists::List, and the tests build a PackedLists by wrapping Csr::build. So nothing should call Csr::keepTails any more. data() was probably there only for the same generic access path.

I'm removing both members rather than leaving them unused. Before that I need to search the project for other callers of data() and keepTails on a Csr. Building a PackedLists from a Csr might read the raw items; if so it still has item(at), begin, end and the release path. keepLists and compact stay as they are, because keepLists still depends on compact. The PrunedLists tests already cover walking, refusing and trimming over the packed form. What needs checking beyond them is that every user of the Csr still compiles without these two members.